Platform-specific Strata messages get no real answer today. Asking for the card role (0x6500) or for input status (0x1430) ends as "not supported", and unsolicited output-status reports are only logged. The platform should answer these messages properly, so the host gets the card's identity and real status instead of a refusal.

In this file, platformIsPrivateStrataMessage returns 0 for every opcode. platformHandlePrivateStrataMessages only logs a debug line and returns 0. platformStrataMessageVigiloOutputStatusUnsolicited only logs that the kind is "not reported yet". So the dispatcher never treats 0x6500 or 0x1430 as private, and they fall through to nack(2). These placeholders must go from this file so the real handlers can provide the same symbols without a duplicate definition. Where those handlers live still needs a look. The status-kind enum also needs values for input (4) and MADI (5), next to genlock and output.

The execute tests should pin the new behaviour. 0x6500 answers ACK and then a 0x6501 reply carrying "Card A" with its terminating zero. 0x1430 with no probe data yet answers nack(1) as busy, not not-supported. One edge case is that the private-opcode check must not claim firmware opcodes. GET_STATUS 0x1009 with the relay off should reach the firmware, which refuses it with nack(6), and a test should pin that so the platform classifier stays narrow.